When a LightWave object's surface texture names a clip that is an image sequence or movie rather than a still image, the loader should leave the surface with its plain colour and no colour map. It should not try to build an image map from a clip that carries no picture.

Today ReadClip reads the clip index and fills clips[index] only from the sub-chunks it recognises. A clip made only of something like an "ISEQ" sub-chunk probably never gets a name stored. AcquireMaps then does not find the clip and stops with "Index out of range!", as though the clip did not exist at all. That is wrong. A sequence or movie has no still we can use, so the surface should keep its colour. I'd rather have ReadClip mark every clip it reads as empty first, so only a still fills it in. AcquireMaps then skips the colour map when the stored name is empty. The "Index out of range!" error for a clip that doesn't exist at all must stay as it is. The header comment should say that a non-still clip leaves the colour.

In the test, I'll extend the existing UV test. The same skin object gets a "CLIP" chunk with index 1 holding only an "ISEQ" sub-chunk. I'll assert that its tri mesh's material.color_map is nullptr, while the still-image case still gets a map. This pins down that the clip resolves, raises no error, and yields no picture.